In buffer mode the data grid's vertical scroll bar does not behave like a scroll bar. Page down or page up from the edge of the window moves the view by only one row. Dragging the thumb shows nothing until it is released. Thumb positions above 32767 go wrong. A table whose records all fit still gets a scrollable range. Scrolled rows can be left misaligned, with stale pixels below the last row. Line and page scrolling should move the view by exactly a line or a page. The rows should follow the thumb while it is dragged, and a scrolled grid should look the same as a freshly painted one.

Today BufferVScroll handles SB_PAGEUP and SB_PAGEDOWN by calling MoveBy with plus or minus VisibleRowCount. That moves the current record by a page, but the buffer only slides far enough to bring that record into view. With the current record on the top row, a page down lands the record one row below the window, so the view moves by a single line. The line codes already work the right way. They put the current record just past the edge being left, one row above the top or one row past the bottom. I want paging to follow the same rule. Page down targets the last row of the next page, which is 2 * rows - 1 - row away, and page up targets the top row of the previous page, which is -row - rows away. The buffer then slides by exactly one page. I read VisibleRowCount and ActiveRecord once, before the switch.

The thumb is the second problem. SB_THUMBTRACK falls through to nothing, so dragging shows nothing. SB_THUMBPOSITION ignores the position that comes with the message and asks GetScrollInfo for nTrackPos instead. WndProc also extracts that position with short, so anything above 32767 turns negative. I plan to read it as Word, let SB_THUMBTRACK share the SB_THUMBPOSITION path, and use Position directly. For a sequenced dataset the position is a record number: 1 or less goes to First, RecordCount or more goes to Last, and anything else goes to SetRecNo. A non-sequenced dataset keeps its coarse scheme of positions 0 to 4, where 0 is First, 1 and 3 move by a page, and 4 is Last. That scheme means nothing mid-drag, so tracking there should simply break out and do nothing.

GetVertScrollInfo sets Max to RecordCount + Page - 1 in every case. When all the records fit, that still leaves a range the thumb can move through. When RecordCount is at most Page, Max should equal Page so that the page covers the whole range.

DataSetScrolled moves the pixels by Distance * DefaultRowHeight. The real row pitch probably includes the grid lines, so the moved rows drift and the strip below the last whole row keeps old content. I'll scroll by GetRowHeight(FocusedNode(), DefaultRowHeight(), false) instead. I only do that when RowsHaveOneHeight() holds and Count() is above zero; otherwise the whole control is invalidated as before. After a scroll I invalidate the rows that came in and the area below them. When Distance is positive I start at Count() - Distance, clamped to zero. When Distance is negative I take the last node, because the uncovered strip under the last row still has to be repainted. I need to confirm that the second argument of InvalidateNode really does include everything below the node.

The buffer-mode ScrollByLines override walks the focus with MoveFocus one line at a time. That moves the current record rather than the view, which no longer fits the line codes. I'll drop the override and its declaration in the header so the base class handles it. Whether the base path ends up in BufferVScroll, or does something reasonable in buffer mode, still needs a look.

The tests should check both the record on the top row and the current record for each code. Line down from the top should give a top row of 2 with the current record at page + 1. Page down should give a top row of page + 1 with the current record at 2 * page. Page up from the last record should give 101 - 2 * page for both. Bottom and top should also be covered. A pixel test should compare the window's backing pixels after each scroll with the pixels after a full repaint. A thumb test should show the current record following SB_THUMBTRACK to 50, then to 80, and staying there after SB_THUMBPOSITION and SB_ENDSCROLL. The test VScroll helper needs a position argument packed into the high word of WParam.